Across the platform and toolkit sources, file-local helpers, constants and globals are hidden from other translation units by wrapping them in anonymous namespaces. The wanted outcome is a single project-wide convention: free functions and variables with internal linkage are declared `static` at file scope. Anonymous namespaces are kept only where they are needed, for file-local types. This matters because linkage should be obvious at each declaration rather than depending on the surrounding block.

In this file, the known-folder table kFolders, the Folders struct and the helpers F, UserName, Known, PathOf and MakeFolders all sit inside one anonymous namespace. That namespace closes just before PLGetSpecialFolderPath. Everything works, but it differs from the convention the other platform and toolkit files are moving to. There, constants, atomics and functions each carry `static`, and an anonymous namespace is used only around struct definitions, as the queue file does for LockScope. My plan is to give kFolders and each helper `static` at file scope. Only the Folders struct stays in a small anonymous namespace. A struct cannot be made internal with `static`, so the namespace is still the right tool for it. F returns Folders&, and with the struct in an anonymous namespace that type already has internal linkage. F stays static as well, to follow the convention.

Behaviour must not change. That includes F's leaked singleton, whose comment says it outlives every static destructor, and MakeFolders' walk over backslash levels. I need to check that no helper name clashes with another file's external symbol, since the names are now global rather than namespaced. Every helper has to get `static`, or it silently gains external linkage. The existing special-folder tests should pass unchanged. It is probably also worth confirming that the build emits no unused-function warnings for the static helpers.